The two ways of changing the result list, switching category and toggling the "only deleted" filter, each repeat the same steps. The filter toggle also tells observers which category the new list belongs to by reading the current category after the view lock is released. Another thread can switch category in that gap, so observers may get a category that does not match the row count. I want both actions to report a category and row count taken together under the lock, with the shared steps kept in one place.

Both `showCategory` and `actCheck` take `viewMutex_` and call `supersedeSearchLocked()` so a search still running cannot overwrite the new list. Each then changes its own piece of state, calls `refillDisplayedListLocked()`, reads `displayedList.size()` and notifies observers with `displayedListChanged` after the lock is dropped. `showCategory` captures its `category` argument for the notification. `actCheck` instead captures `this` and reads `currentCategory` inside the announce lambda, outside the lock. A concurrent `showCategory` can change that field in between, which makes the read racy and can pair one list's row count with another list's category.

I plan one private helper that does the whole sequence. It takes a callable that makes the state change while the lock is held. After the refill, still under the lock, it copies `currentCategory` into a local, and it announces that local together with the row count. A callable suits this better than a boolean or an enum for "what changed", because each caller's change is different. `showCategory` sets the category and also recomputes `selectAllBoxState` from `selectAllFlag`, while `actCheck` only sets `bOnlyDisplayDeleted`. I will use `std::function` and add `<functional>` in both the header and the source, and declare the helper next to `refillDisplayedListLocked` with a comment that the callable runs under `viewMutex_`.

The callable must not try to take the lock itself. `actCheck` still leaves `selectAllBoxState` alone. A test should toggle the deleted filter and check that the observer receives the category and row count of the list actually shown. Ideally it also runs category switches alongside the toggle and checks that every notification's category and row count belong together.